Session exposes everything directly: panel setters, busy counting, line state, configuration paths. Callers reach into one flat object, so it is hard to tell which concern a call touches. The register lease and the refusal reporting should use the grouped session areas, like the rest of the code now does.

Right now MayUseRegister reports a refusal by calling session.setPanel(1, "Cassa occupata") and then session.setPanel(2, why), as two separate writes. RegisterLease calls session.beginBusy() when it is granted and m_session.endBusy() in its destructor. Session is being split into parts: statusBar(), runState(), settings() and monitor(). Other callers, such as Startup, ReceiptQueue and Station, are moving to those accessors, so these flat calls have to follow. For the status bar I use statusBar().setMessage(title, text) instead of two setPanel calls. That keeps the title and the explanation paired in one write, and it matches how Startup and ReceiptQueue now report.

Busy counting moves to runState().beginBusy() and endBusy(). The order in the destructor stays the same: busy ends before the register owner is released. The acquire-then-beginBusy order stays too. A lease that is not granted still touches neither.

The tests should check three things. A refused use leaves "Cassa occupata" and the reason in the status message. The Prompter warning still appears only for Use::Changes. A granted lease raises and then lowers the busy count in runState.